The logo drawing code and its planning header still use the old "k"-prefixed names for constants, such as the font size ceiling, antialiased quality and upward escapement. Elsewhere in the project, file-local helpers are being moved to leading-capital names and comments to American spelling. These should match, so the codebase reads consistently and names don't vary by file.

The logo drawing file has a local ceiling, kLargestFontPixels at 16384. CreateLogoFont compares the absolute font height against it and returns nullopt above it. The file also uses two shared constants from the logo planning header, kAntialiasedQuality (4) and kUpwardEscapement (900). Both are read here, when choosing the style strategy and when setting record.escapement in CLogo::Draw. They are read again in the planning code, by MakeLogoFontRecord and PlanLogo. The project is moving to plain PascalCase for constants and helpers, with no Hungarian "k". This file is one of the holdouts.

I rename the header constants to AntialiasedQuality and UpwardEscapement. Every user has to move at the same moment, or the build breaks. That means this file, the planning source, and probably tests that compare records; those still need a look. The local ceiling becomes LargestFontPixels. I leave the values and the comparison untouched, so behavior is identical. A ternary continuation line keeps its old indentation, which is cosmetic. The existing tests for the font record and the height limit should pass unchanged. They pin down that nothing but spelling moved.